The serial component still shows its own modal error boxes, built straight in the component. The GPS window has a second private box for ports that fail to open, and the application has a third for exceptions. Each has its own caption handling and its own hook, so a test or a different front end has to intercept each one separately. Serial texts that separate lines with a carriage return also show up on one line. I want every serial error box, whether from the component or from the GPS window, to go through the application's single error presenter, with its caption kept. The component itself should not need widgets to report a failure.

Today the component's anonymous namespace holds `messageBox`. It builds a `QMessageBox::Critical` from a `std::string` caption and text, the caption through `fromLatin1` and the text through `fromLocal8Bit`. `setErrorBoxFunction` lets a test swap it out. `SetBaudrate` and `ShowErrorDialog` both call it with the caption "Fehler". The GPS control keeps its own `messageBox` and `portErrorBox`, and that box turns carriage returns into line feeds. The application has `showErrorBox` with a fixed "Tessaro" caption and a presenter that takes only text. So there are three ways to show a box, and only one of them handles line breaks.

I could have the component call the application's presenter directly. That would tie a low-level serial class to `TApplication` and to QtWidgets, and its tests would then need the whole application. Instead I keep a hook in the component, but make it take `QString` caption and text, matching the application's presenter. The caption and local-8-bit conversion happens once, in a small `showErrorBox` helper. The application hooks itself in from its constructor and passes `nullptr` in its destructor to restore the default. With no application present, the default becomes a `qWarning` log rather than a modal box, so the component no longer pulls in `QMessageBox` at all.

On the application side, the presenter gains a caption, and `presentError` becomes the one entry point. `reportException` passes "Tessaro". The GPS window's catch block passes "Fehler" and the COM message. The carriage-return-to-line-feed step moves into `TApplication::showErrorBox`, so serial texts benefit too. `setErrorPresenter` now returns the previous presenter so callers can restore it. `setPortErrorBox` and its file-local box go away.

While I'm here, I'm moving the component's state behind a private class, `TSerialPrivate`, in a `_p` header. The public header then stops exposing the mutex, the thread and the device. The public getters and setters forward to it. The event thread is constructed from the private object, and internal checks read `m_active` directly instead of going through `Active()`. `SetBaudrate` now uses `storeAndReopen` like the other setters. That probably keeps the skip-when-unchanged behaviour, but I need to confirm against its definition. I'm also naming the loose numbers:
- the 75 ms × 100 close wait,
- the 10000 ms flow-mode write time-out,
- the 256-character error text cap,
- DC1/DC3 and '?' as the parity error character, where '?' is the same byte as the old 0x3F.

The read interval now refers to `readReturnsAtOnce`, which still needs to exist in the shared header with the old all-ones value.

A few edge cases matter. Any box that a user handler opens during close or open must still stop the later steps, and that logic is unchanged. The hook must be reset before the application dies so a late serial error doesn't call into a torn-down presenter. Restoring with `nullptr` must fall back to the logger, not leave the hook empty.

The tests need to move with this. The `ErrorBoxes` fixture switches to `setSerialErrorBox` and converts the `QString`s back for its records. The GPS test should catch boxes through the application presenter in one place. It should assert exactly one "Fehler|COM2: …" box, the port closed and target 0. A new test should pin down that a box raised by the serial component itself, such as an invalid baud rate, reaches the application's presenter with its caption.